The weight file reader takes every entry one byte at a time, with the full bookkeeping for refills and error messages, even though almost every entry in a real file is the same simple shape: a plain key, a colon, a short number and a comma. Large weight files therefore load slower than they should. I want the common entries read much faster on x86-64, using wider instructions where the CPU has them. Values, line positions and messages must stay exactly as they are today. Tests and the fuzzer must also be able to force each way of reading (exact, sse2, avx2, fastest) so they can show the results agree.

Today `reader_document` checks that the document opens with a key. It then loops: it steps past the opening quote and hands the key to `reader_key`, and the colon, value and separator go through the rest of the exact reader. Each byte goes through the general machinery that can refill the buffer, track lines and build a message. That is correct but costly for the typical entry, which needs none of it. The buffer holds `kBufferSize` bytes, the sentinel, and 8 spare bytes so that a word-sized load starting at the sentinel stays inside the array.

I don't want two full readers, and I don't want to rewrite the exact one. I want a speculative front end that takes whole entries only when it is sure. It starts at the opening quote of a key and scans the key a vector at a time for a quote, a backslash or a control byte, noting along the way whether any byte is non-ASCII. It then checks UTF-8 only when needed, skips whitespace, expects ':', reads a number, and expects ',' followed by the opening quote of the next key. Only then does it commit `st.p`, `st.line` and `st.line_start` and store the weight for the first character. On anything else it leaves the state at that entry's quote and the exact reader carries on. If the fast path runs on every trip through the loop, it picks up again right after the exact reader has dealt with an odd entry.

The number reader has to follow the exact reader's rules or the two will disagree. It allows at most 19 significand digits, counted across the integer and fraction parts. It rejects a leading zero followed by another digit and a fraction with no digits. It takes at most six exponent digits and refuses when `scale_by_power_of_ten` reports the value out of range. Plain integers convert directly. Anything it declines goes back to the exact reader rather than being approximated. It loads 8 bytes at a time for digits, and the key scan loads 16 or 32 bytes, which can start just before the sentinel. So the spare room after the sentinel has to grow beyond 8, and 64 gives margin. The scan and the whitespace skipper probably rely on the sentinel being a byte they stop on. The check `q == st.end` after the key and before the next quote keeps an entry cut off by the buffer end from being taken.

For edge cases, I want to confirm the following. An empty key gives no first character and sets no weight, though the entry still counts as taken. Line feeds inside the whitespace update the line count, with `line_start` as a file offset from `reader_offset`. Those counts live in locals and are committed only when the whole entry is taken, so a bail-out leaves them untouched. The last entry, with no trailing comma, is always left to the exact reader. That keeps the closing brace and any trailing-comma rules in one place.

For dispatch, SSE2 is the x86-64 baseline and AVX2 needs `__builtin_cpu_supports`. `read_weights` gains a path argument. An avx2 request on a CPU without it falls back to exact rather than crashing. "fastest" picks AVX2 when available and otherwise SSE2. The testing module's `read_weight_file` needs an optional path name, so it becomes METH_VARARGS and calls `read_weights` on a raw `read`.

The fuzzer should pin down that exact, sse2 and avx2 each match the expected reading on whole 8192-byte chunks. It should also check that the exact path agrees under every chunking, since chunk boundaries are exactly where the fast path hands entries back to the exact reader.